Recording pushes every stored video, audio and subtitle item into the GStreamer pipeline by copying its bytes into a fresh buffer and handing it over through signal emission. On the feeding path this is wasted CPU and memory traffic. The video parser also spends effort re-assembling pictures that are already whole. I want the recorder to hand items to the muxer without copying them, with items staying valid even after the pre-record buffer ages them out. I also want it to tell the pipeline that each video unit is a complete picture, and to drive the feed sources through a typed interface rather than loosely cast signal handlers.

Today BmMux::StartGstreamer calls a private ConnectFeed for each appsrc it finds. The video source is required and asserted. The audio and subtitle sources are optional. ConnectFeed hooks "need-data" and "enough-data" with g_signal_connect, passing the StartFeed*/StopFeed* functions through G_CALLBACK casts and &signalCallbackParam[type]. It then parses the caps string, sets it with g_object_set and unrefs it. On the feeding side, Push allocates a new buffer, fills it with a copy of the item's bytes, emits "push-buffer" and drops its own reference.

The copy is the main cost, and it exists only because the bytes live in the pre-record buffer and could be freed by ageing. I will wrap the bytes in the GstBuffer with gst_buffer_new_wrapped_full, read-only. The buffer carries a heap copy of the BmBytes holder that is released in a destroy notify, so the data lives as long as GStreamer needs it. Every caller of Push then has to supply that holder, and those call sites need a look. gst_app_src_push_buffer takes ownership, so there must be no unref afterwards.

I am moving the connection code into the feed module, next to the callbacks. There, GstAppSrcCallbacks tables can be built from the StartFeed*/StopFeed* functions with their real GstAppSrc* signatures instead of casts. Keeping a generic ConnectFeed in BmMux would force those tables, or the casts, back into the class. BmMux now passes only the appsrc, the param and the caps string. Its declaration leaves the header, and the callback prototypes change type. The build probably needs the gstreamer-app library linked.

Caps ownership needs care. gst_app_src_set_caps keeps its own reference, so the parsed caps are unreffed afterwards. For video I add alignment=au. That claim is only correct if every unit the encoder stage stores really is one whole picture, which I should confirm there. The audio and subtitle caps strings stay as they are. A test should check that the video appsrc caps carry alignment=au, that need-data and enough-data reach the right StartFeed/StopFeed with the per-type param, and that a pushed buffer's data stays intact after its item ages out of the pre-record buffer.